The structure-type table keeps a hand-written list of the coordinates a member hinge frees, in the form of a padded three-slot array per type. That list only restates what each type's coordinate table already says, since for every type the entries are exactly its rotation coordinates, and the self-consistency test has to keep the two in step. The table should carry no hinge list of its own. Hinge behaviour should follow from the coordinate descriptions, so a type is described once and the two cannot drift apart.

Right now each type constructor sets `HingeCoords`: {2, 0, 0} for the beam, {3, 0, 0} for the plane frame, {2, 3, 0} for the grid, {4, 5, 6} for the space frame, and all zeros for both trusses. The comment on the field describes these as local end coordinates at the beginning, 1..CoordsPerJoint, with CoordsPerJoint added for the end, and zero as padding. Checking the entries against each type's `Coords` shows they are exactly the positions whose coordinate is a rotation. The beam's single rotation is second, the plane frame's is third, the grid's X and Z rotations are second and third, and the space frame's three rotations are fourth to sixth. The test in `AgreesWithItselfForEveryType` already asserts this: every nonzero entry must satisfy `IsRotation`, and a zero first entry must go with `Truss`. So the field is redundant, and the test only guards that redundancy.

I could leave the field and keep testing it, but then a new type or a reordered `Coords` would still need two edits, and the fixed size of three with zero padding is an awkward shape. Instead I'm dropping the member from `StructTypeInfo` along with its comment, the six assignments, and the two test lines that checked it. Anything that reads `HingeCoords` probably sits in the release or hinge handling and still needs a look. That code should compute the freed coordinates by scanning the first CoordsPerJoint coordinates for rotations, giving no hinge coordinates for trusses, which have no rotations.

One edge case matters: the grid and space frame lists include the X rotation, which is torsion, so the derived set has to include torsion too and not only bending moments. A test should pin down that, for each type, the hinge-freed coordinates come out as {2}, {3}, {2, 3}, {4, 5, 6}, or none for the trusses, and that the end-of-member offset by CoordsPerJoint still holds.